Several dialogs each build their own OK and キャンセル buttons: they create them, make OK the default, and wire them to accept and reject. frmTaikatai is one of them. This repetition risks the dialogs drifting apart in naming or default behaviour. All of them should get one identical, consistent OK/Cancel pair.

In frmTaikatai the constructor makes "CmdOK" and "CmdCancel" through ui::commandButton. It sets OK as the default, adds both after a stretch, and connects them to frmTaikatai::accept and QDialog::reject. The same block appears in frmJouken, frmAncDBRefer, frmJakkiDB, DlgSelectBook and DlgMeneRirontiRate. Some of those copies build the buttons by hand, with autoDefault handled differently. I want one shared ui::addOkCancel(buttons, this) to own the creation, object names, default flag and connections, so every dialog behaves the same.

One thing needs care. The old code connected OK to frmTaikatai::accept, and that is probably an override that does validation. The helper must connect to the dialog's virtual accept so the override still runs. Keeping the object names CmdOK and CmdCancel matters, because tests probably find the buttons by name. The grid Change and BlockCleared connections to showTotal stay as they are. A test should check that CmdOK is the default, that clicking it reaches the dialog's own accept path, and that CmdCancel rejects.